A finished download that turns out to be a PDF takes its final name even when the file is structurally broken. Such a file should be checked before it is named. A damaged PDF should fail the transfer with its own reason, so broken papers are not kept as if they were good.

Today TransferOptions carries timeouts, stall limits, replaceExisting and earlierCopy, but nothing that looks inside the finished file. TransferResult reports the landing page, login and wall flags, but nothing about the file's structure. A PDF checker class already exists that checks a file and returns a PdfVerdict. I want the transfer to hold an optional pointer to that checker, forward-declared here, and to leave the check off when the pointer is null. The result should carry the verdict. It should read NotChecked with no cause when the file is not a PDF or no checker was given. A damaged verdict fails the transfer as PdfDamaged.

Other places need to change with this. TransferNetwork passes its checker into the options. The reason and window texts need a PdfDamaged case. Downloader::fail must not carry the resume state over for a damaged file, because resuming would keep the bad bytes. The reset path clears refetchedWhole. Tests should check four things: a damaged PDF fails with PdfDamaged and gets no resume; a good one gets its name; a file that is not a PDF reports NotChecked; and having no checker skips the check.